When a multiviewer's console page opens, it reads the unit's whole state on a thread of its own while the window refuses input, and nothing on screen says why. The read should go over the unit link, and the page should say that it is reading the unit. Closing the page mid-read should cancel the read cleanly.

Today the page header keeps a std::jthread for the opening state read and an InputBlocker beside it. The thread calls QueryUnitState synchronously with a stop token and queues FinishInitialisation back to the UI thread. FinishInitialisation then joins the thread and drops the blocker. The destructor move-assigns an empty jthread, which requests a stop on the read and joins its thread. The read has its own thread instead of going through the link, and the user sees a frozen page with no explanation. The link type also moves from ConsoleLink to UnitLink, and StatusReceiverThread's re-read moves onto the link as well.

I'll replace the thread and blocker pair with a single unique_ptr to a BackgroundOperation. It blocks input, reports a reading flag, and runs the asynchronous QueryUnitState with a cancel token and a done callback. ShowReading stores m_reading and repaints, and paintEvent draws "Reading the unit…" in the page area. FinishInitialisation no longer joins anything. I'm using the same helper as the main window's search rather than another hand-rolled thread, so that cancellation and input blocking work the same way in both places. The context struct's link becomes UnitLink&, and the <thread> include goes.

A test should check that destroying the page mid-read drops the result without calling FinishInitialisation. It should also check that the reading message shows until the read completes.